A task or appointment with very long notes breaks the preview pane. The preview is drawn whole into an offscreen bitmap, and the reported content height can grow past the tallest bitmap that can be made. The preview should show the text up to that height, since the item's card still shows the whole text.

DrawTskPreview wraps the notes with DrawWrappedText and passes kNoLimit as the height bound, then returns the final y. For huge notes that y has no ceiling. Callers probably size an offscreen buffer from the draw-0 measurement. The appointment preview does this directly: it passes std::max of its own height and rc.bottom to CreateOffscreen. If the height can't be created, the preview fails. I'll add a shared kTallestPreview of 32767 in the header and document it. The task preview will pass it to DrawWrappedText as the height limit and clamp its return value with std::min, so measuring and drawing stop at the same point.

Truncating is better than paging or tiling the bitmap because the card already shows the full text. The appointment preview needs the same treatment: clamp the buffer height between rc.bottom and kTallestPreview, and clamp its return. Whoever sizes the task preview's buffer, probably PaintTskPreview, still needs a look to confirm it uses the clamped value. A test should check that a note taller than the limit returns exactly kTallestPreview, and that short content returns its true height.